Several places in the code walk CP932 text character by character, each with its own copy of the logic. The layer-path parser keeps a private helper for "ends with a single-byte '/'". The formatter and the text-value clipping each have their own cut-to-byte-limit loop. These should share one tested cp932 implementation, so that trail bytes such as 0x5C in 表 are handled the same way everywhere.

Today parse_layer_path calls a local endsWithSeparator. That helper walks `out` from its start by cp932::charLength to find where the last character begins. It reports true only when that character is one byte and equals '/'. The walk from the start is necessary, because a trail byte cannot be recognised by looking backwards. The formatter's cp932FitLength and clipToTextValue duplicate the same idea for cutting text to a byte limit. I'm moving all of this into the cp932 module: endsWithChar and findLastChar for separators, fitLength and cutToFit for limits. The callers are replaced, and the cp932FitLength declaration and its test are dropped. I'm keeping the callers on generic helpers rather than one local function each, so the trail-byte reasoning lives in one place.

The behaviour of the path check must not change. endsWithChar requires non-empty text, and the last single-byte match must sit at the final byte. That byte position can only be a one-byte character, so a double-byte character whose trail is '/' or '\' does not count. The tests should cover an empty string and a lone backslash. They should include 表 with and without a real '\' after it, and a lone final lead byte. They should also check the fitLength cases that move over from the formatter tests.